When a host asks the recorder to end while a recording is still running, the dialog just closes. The video and audio files are left unfinished and no result is reported. A missing display gives no clear failure either. Stopping from outside should finish the files and report them the way the stop hot key does. A screen that cannot be reached should make LaunchRecorder fail at once and log the reason. The result codes should be documented for hosts.

Today StopVideoRecorder closes the running dialog straight away. It passes kRecorderFailed if the last sent record had no video and kRecorderClosedOk otherwise. That only works when a host calls it after a record has arrived. If the program is told to end mid-recording, the recording is cut off and its files are never finished. Also, "nothing recorded" reports 0, the same code as a success. I'll give the dialog its own host-stop path. If a recording runs, it calls OnBtnStopRecord, the same path as the stop hot key. That sends the result record, whose handler calls StopVideoRecorder again. Otherwise it drops a pending countdown and closes with 0, kRecorderFailed, or kRecorderClosedByUser, depending on which record was sent last.

Doing this in the dialog, not in the export, keeps one stop path for the hot key, the host and WM_CAPTURE_ENDED. The header comment must spell out this two-step contract and the new failure case when no display is reachable. Tests should cover a stop during recording, which must yield a record and then a close. They should also cover a stop during the countdown, which must return 1, and a record without video, which must return -1.